When the game switches between whole screens (a new game's map, the battle screen, the map after a battle, a resumed game's map), a whole grey screen can stand for a frame. The per-frame repaint check in the headless runner does not catch this, because it only compares the canvas against a full repaint and never looks at what the screen actually shows. The check should also notice anything drawn on the screen between two frames' presents, and report where on the screen, as the system shows it, that happened. This would catch the grey flash and any like it in tests.

Today FrameSameAsFullRepaint returns true while InactiveFlag is set, and otherwise defers to SameAsFullRepaint. That compares the canvas, with the queued paints delivered first, against a full repaint at the start of each frame. The screen's own pixels never come into it. So anything that writes straight to the frame buffer outside a present goes unseen. CGapiDisplay::DriverSetPalette does exactly that: after updating m_colours it fills the whole open screen with m_colours[7]. Screens install their palette as they are shown, often just before a frame's pause, so that fill stands on the screen for a frame while the canvas stays correct. That is the grey screen.

The fix has two sides. In the driver, DriverSetPalette should only update the colour table. The screen's pixels are already colours, so the screen goes on showing the old picture until the next frame presents the new one whole, and the caller queues the whole screen anyway. In the runner, I want the check to catch this class of problem in general, not only this one case. My plan is to keep a copy of the frame buffer as each present leaves it, then at the next frame check compare the buffer against that copy. Any difference means something drew on the screen outside a present. I could snapshot inside the frame check itself, but that runs at a frame's start and would miss a present's output. Having the display call a hook after every Flush is cleaner. So CDisplay gets a static present watch that Flush calls. The runner sets it only under --check-repaint-frames, where KeepPresented copies Plat::HeadlessFrameBytes().

The platform side needs two additions. One gives a view of the frame buffer's raw bytes. The other compares a held copy against the buffer and returns the bounding rectangle of changed pixels, inclusive, in the screen's coordinates as the system shows them. It walks the shown pixels and maps each through ShownToPanel, so rotated and mirrored panels with negative pitches report shown coordinates. If the sizes differ, for example because the buffer is closed and empty, or nothing changed, it reports no change.

The frame check now runs both parts and joins their reasons with "; " when both fail. The message text follows the header comment, which I extend to describe the new report. The InactiveFlag early return stays in place, because the program neither paints nor presents in the background.

The tests should pin down several things. The platform helper should report nothing right after opening. A single written pixel should come back as a one-pixel rectangle at its shown position, both for each orientation and for the mirrored panel. Beyond that, a shot at every frame across each whole-screen switch should never be a single colour.